When an XFS volume's inode B+tree or group inode header is damaged, the parser passes that group over without saying why. I want each such group fault named in the parse output, the way directory and superblock faults already are. Then a user can see which groups were read only partially, and why.

In the B+tree block file, `valid` computes the expected magic for the form (short for the inode tree, long for maps) and version inline. It then checks the block size and, on v5, the CRC. The result is a single yes or no, so a caller cannot tell a wrong magic from a bad CRC. To name faults precisely, `walkInodeTree` probably needs to distinguish "not a tree block at all" from "a tree block that fails its CRC". So I am pulling the magic comparison out into a public `magicRight(form, v5)`. `valid` will use it, so its behaviour stays exactly the same. The alternative of returning an enum from `valid` would force a change at every caller.

Other parts still need work. `inodeChunks` and `walkInodeTree` have to gain a `faults` vector, which the parser feeds into `fault()`. The parser also has to clear `faults_` and `faultCount_` at the start of each parse. The test should damage group 1's AGI and expect the exact message that its inodes are read only where folders name them. It would be worth checking separately that a bad-magic tree block and a bad-CRC tree block produce different wording.